When a checksum file is created, a file whose name the chosen layout cannot hold still gets a line written for it. A name with a line break is the clear case: one entry splits across lines, and a later check misreads the file. Such a file should instead get no line, and the run should say so per file and give a reason. The summary should count these files, and the exit status should show that not every name was written. Console output should also keep one file on one line.

Right now WriteChecksumLine composes the line through a local helper, EntryLine. That helper chooses SFV when Mode_SFV is set, otherwise the MD5 FileType when Mode_MD5 is set, and in either case hands the name to ComposeEntryLine without checking it. With neither mode it returns an empty string, and the caller skips empty lines. The name is never tested against the layout before the file is opened and appended to, so nothing prevents an entry that breaks the file.

My plan is to split the choice of layout out into JobLayout, which returns kFileTypeSfv, the ChecksumRec FileType, or kFileTypeNone. I compute that layout and the MD5V4DestPathanme destination once, then call CheckEntryName on them before the open/retry loop. If there is a problem, I set IOResult to -1, put the EntryNameProblemText in IOMessage, and return NameNotHeld. The same layout and destination then go into ComposeEntryLine, so the check and the composing work from the same inputs. Rejecting early means the checksum file is not touched for that name, and there is no prompt for an I/O error. CheckEntryName probably has to accept any name under kFileTypeNone, and that still needs a look.

The rest follows from the new result. The caller has to map NameNotHeld to kOutcomeNotWritten and bump FileAmountRec.NotWritten. The CLI view prints "NOT WRITTEN (reason)" and escapes control characters in names. The summary adds the count when it is nonzero, the create command exits 1, and the usage text explains all of this. Tests should cover a name containing a newline under SFV: the file keeps its prior content, the message is set, the count goes up, and the exit status is 1. An ordinary name should still be written unchanged.